On the plan screen, the step buttons 指示終了 and 境界仮線終了 only refresh the window. The command in progress, such as boundary drawing, never learns that a step ended, so the user cannot finish it. Also, the folder-choice hint is not on screen while the folder browser is open, and the view prompt is left showing on activation. The buttons should reach the running command, and the hint should be visible.

Today the form wires SijiEndCom and KariEndCom to a bare sync(), and PlanScreen has nothing to pass these clicks on with. I want PlanScreen to forward each click to command_, the same way CalcCom_Click forwards a distance. It should forward only when a command is running and commandName_ matches edit_.name. Unlike the calculator's Ret, which goes only to line drawing, this forward should not depend on the command's name. I also check that edit_.name is not empty, so that after a cancel, or with no command at all, a stray click does nothing. EditCommand needs virtual no-op defaults for both, so that only the commands that place these buttons override them.

T5KojiFolder_Check sets the hint and then opens a modal browser. The widget has no chance to sync first, so I add a callback hook for the form to run before the browse. In Activate I clear wcVisible so the view prompt starts empty. The test should check that each button reaches the running command's handler, in order. It should also check that a click with no command adds nothing.